With vertex fog on, the ground right at the camera's feet sometimes shows heavy fog, as if the far end of the range had reached it. Vertices whose fog depth lies at or past the end of the fog range should get no fog at all, not full fog, so the view near the camera stays clear.

Today fog_of shifts the depth by the fog bias (c = depth - (1.01 - fog_bias_)). It returns the no-fog word 0xFF000000 when c is not above fog_start_, and returns 0, meaning full fog, when c is not below fog_end_. In between it interpolates linearly. The only vertices that land at or past the end are probably outside the view's depth, either behind the eye or beyond the far plane. When a triangle straddling the near plane is clipped, the new vertices are interpolated from these fully fogged ones, so the fog spreads onto nearby ground.

I could clamp the depth or special-case behind-eye vertices. The simpler fix treats both sides of the range alike: anything not strictly inside (fog_start_, fog_end_) returns 0xFF000000, and the interpolation stays as it is. The FogWord test needs to change. 2.0 and 3.0 should now give a top byte of 255. A case just inside the end, such as 1.999, should pin that full fog is still reached there.